When the orbital elements are read again from the Kepler files, the next-pass info stays as it was computed with the old elements until the shown time leaves that pass. After new elements load, the pass should be searched anew with them, so the prediction matches the data.

Today update_all searches a satellite's pass only when the shown time leaves the pass it found before, and it records the search start in pass_searched_from. Nothing ties that cached pass to the elements it came from. So after the files are read again, a pass computed from stale elements keeps being shown. In the existing test, the time moves from kAos2 + 60 to kAos2 + 65 and no new search happens, which is correct only while the elements stay the same. I reset pass_searched_from to 0 for every satellite when the elements change. That marks the pass as needing a search, and the next update_all does the work lazily. I prefer this to searching at once at reload time, because update_all already owns when and from where a search starts.

The GUI hook main_window_elements_changed gets this reset. The test reloads through refresh_from_files directly, though, so that path probably has to clear the field as well, or the GUI-less flow stays stale. I still need to check that. The test extends the existing case with a reload followed by an update at kAos2 + 70. That time is still inside the old pass, so without the reset no search would happen. The test pins pass_searched_from to kAos2 + 70. That needs the keplerfile header.